Several adapter and per-interface status fields are read and written as plain fields from more than one execution context: the main processing path, the scan timer callback that runs at DISPATCH_LEVEL, and command download and response handling. These fields are the scan-in-progress marker, the hardware status, the media-connected state, the command-sent marker, timer armed bits and the port-control mode. Some of these accesses sit under the command lock and some do not. Every such access should be well-defined when another context touches the same field, and the scan, connection and command logic built on them should keep behaving exactly as it does today.

In the scan code, `scan_in_progress` is cleared in `end_scan_on_failure` and `move_scan_on`, and it is set in `wlan_schedule_scan_timer_callback`. Each of these writes is a plain store made while the command lock is held. The reads are less consistent. `move_scan_on` tests `scan_in_progress` and `hw_status` with no lock held before it decides whether to dequeue the next slice or defer. `wlan_add_wfd_device_entry` tests `scan_in_progress` with no lock held. The timer callback reads `hw_status` and clears `scan_timer.armed` with no lock held. `hw_status` is written in the prepare-command paths for INIT and SHUTDOWN and read in `wlan_prepare_cmd`, `wlan_process_cmdresp` and `fail_start_up`. `media_connected` is read in `current_bss_index`, `wlan_scan_process_results`, `wlan_is_network_compatible`, `current_entry` and `adhoc_connected`. A plain access leaves the compiler free to cache, merge or reorder it, so a field written from the timer context may not be seen, or may be seen late, by the other side.

I plan to route every access to these shared fields through one pair of read and write accessors, and to apply it to all of them across the files together. A scattered conversion would leave some plain accesses next to wrapped ones and give no real guarantee. The conversion also covers `cmd_sent` in `wlan_dnld_cmd_to_fw`, `cmd_timer.armed` in `wlan_process_cmdresp`, and `port_ctrl_mode` in the port-control ioctl.

The code suggests two other approaches. The first is to change the field types themselves to something atomic. That would probably ripple into the adapter and role structure definitions, their initialisation, and any code that copies or compares them. Because of that I keep the storage as it is and change only how it is accessed. The second is to take the command lock around every read. `wlan_prepare_cmd` and the command response path run often, and the timer callback already takes the command lock plus the queue locks. Adding lock round-trips just to read one status word is heavier than it needs to be.

Each access must keep exactly its current meaning. `media_connected` is compared with `== 1` in `wlan_is_network_compatible` and `adhoc_connected` but against 0 elsewhere, and I keep each comparison as written rather than normalising them. The `hw_status` value printed in the timer callback still goes through the `int` cast, now applied to the value the accessor returns.

The accessors make each single load or store well-defined, but they do not make a read-then-write sequence atomic. The check-and-clear at the end of `move_scan_on` stays inside the command lock, so `finished` is still set only by the path that actually saw the flag set while the hardware was not in reset. The early, unlocked check in `move_scan_on` stays a snapshot, just as it is today. Whether it needs more than that is a separate question that this work does not try to answer. I still need to check the project for other places that touch these fields and that this sweep misses, so that none remain as plain accesses.

Tests should show that behaviour is unchanged. The points to cover are:
- A failed scan command clears the in-progress flag and cancels pending scan commands.
- With TX data queued, a deferred scan clears the flag and re-arms the scan timer.
- The timer callback sets the flag again before it queues the next slice.
- Scan completion reports as finished only once.
- Nothing proceeds while `hw_status` reads as reset.
- Connected-state checks still pick the current BSS.

Running these under a race detector, with the timer callback on its own thread, would also show whether any plain accesses to these fields remain.